The rounding of an AF frequency to tenths of a MHz is written out twice: once in the board write, and again in the field checker that predicts what the write stores. The PI code display text is likewise formatted in three places. If any copy drifts, the editor shows or accepts values the board would not. We want one definition of each, so that the check and the display always match the board layer.

Today RdsUsbWriteAFE2p parses with RdsUsbParseFloat, multiplies by ten in single precision, and floors the value plus 0.5. checkFrequency repeats this, but it multiplies inside the cast, not by assigning back into the float first, so it probably can already round differently for some inputs. The PI text is built with snprintf "0x%04X" in RdsUsbReadPIE2p (size 7), checkPi and shownOf (buffers of 8). I'll put RdsUsbParseTenths and RdsUsbFormatPi in the number module beside the parsers, since the board write and the checker already include it. The module doesn't depend on the board, and these are pure text conversions.

RdsUsbParseTenths has to leave *tenths alone on failure. That way the write's default of 0 still gets refused and the checker keeps its 0. The multiply must stay in single precision, stored back into the float, to match the write. A 7-byte size constant replaces the stray literals. After the move, the cmath include becomes unused in the callers, and cstdio in all but the board write, which still uses printf. Tests should pin "98.75" to 988, a no-number input leaving the output unchanged, and 0xC201 formatting as "0xC201".